The screen tests name screens with raw strings such as "dashboard" or "npc". A misspelled or renamed screen ID compiles without complaint and only fails at run time, or fails silently. The tests should refer to screens by the same named routes the app uses, so that typos and stale names are caught when the tests are built.

In WorldTest::SetUp, the travel, locationinfo and npc screens are registered under string literals, and "dashboard" is recorded the same way. The Open helper takes a const std::string& and switches through the literal "dashboard" before switching to the target. Nothing ties these strings to the IDs the app registers, so a drift between the two only shows up when a test runs. I'll switch each literal to the matching internal::route constant: Travel, LocationInfo, Npc and Dashboard. Open will take a const velko::ScreenID& so callers pass routes and not bare text.

The same sweep has to reach the other harness tests (activities, loads, walk). The walk test records a test-only host route through testsupport::testroute::Host and holds CurrentScreen() in a velko::ScreenID. Test callers of Open elsewhere in this file probably pass string literals now. They need a look, and should pass route constants. The behaviour of these tests should stay the same, and that is what the existing tests have to keep showing.